The region node pool header and the region tests and benchmarks do not follow the project's house style. Function bodies open their braces on a new line, closing namespace comments are spaced differently, some long lines are not wrapped, and includes are out of order. The test helpers also sit in a loose `regiontest` namespace instead of under the library's own namespace. On top of that, the pool's hot path calls a GCC/Clang builtin to find the first free slot. I want these files consistent with the rest of the codebase and the builtin replaced by portable standard C++, with no change in behaviour.

The pool's `take()` walks the current chunk's free bitmap word by word. When it finds a non-zero word, it clears the lowest set bit with `bits & (bits - 1)` and decrements `freeCount`. It then computes the slot as the word index times 64 plus the index of that lowest bit, which comes from `__builtin_ctzll`. That builtin is the only compiler-specific piece in the header. It ties the file to GCC and Clang, and everything else here is plain C++. `std::countr_zero` from `<bit>` gives the same answer for a `uint64_t`. So I'll include `<bit>` and call that instead, keeping the `std::size_t` cast around the result.

I need to check the edge case. `__builtin_ctzll` is undefined for zero, but the call only happens inside `if (bits)`, so zero never reaches it today. `std::countr_zero` is defined for zero anyway (it returns the bit width), so the swap can't introduce a problem there. It does need C++20. The project probably already builds at that level, but I should confirm in the build settings before relying on it. The arithmetic after that, the `reinterpret_cast` from chunk base plus `slot * sizeof(RegionNode)`, stays exactly as it is.

The rest of this header is formatting only. Function braces move onto the signature line for `take`, `give`, `giveChain`, `chunkOf`, `slotOf` and all the `NodeSession` members. The closing namespace comment gets two spaces before `//`. The long slot expression and its return are split across lines. I'm not touching the locking logic in `NodeSession`: the lazy `enter()`, the unlock in the destructor only when `locked_` is set, and the early return in `giveChain` for a null `first` all stay put. The natural alternative would be to reformat by hand only where it bothers me. I'd rather apply one consistent style across the region files together, so the pool header, the test helpers and the benchmarks all read the same way.

The same pass has to reach the other files. The test helper headers currently declare `namespace regiontest`, and I want that to become `HV::GP::Test` so test code lives under the library's namespace. Every user must follow: the pool test's `using namespace`, the benchmark's `using` declarations for `build` and `Rng`, and any other test file that names `regiontest`. I'll grep for it so nothing is left referring to the old name. Includes get sorted (`<atomic>` ahead of `<condition_variable>`, `<cstdint>` ahead of `<cstdlib>`), and the long assertion messages and constructor initializer lists get wrapped.

No behaviour should change, so I'm not adding new tests. What has to keep passing are the existing `RegionPool` tests. They cover use-counted start and stop, nodes going back to the pool with `freeCount` returning to its starting value, and regions built and freed across several threads. Those exercise the slot computation in `take()` and would catch a wrong bit index, because nodes would land on the wrong slots and free counts would drift. The benchmarks still need to compile after the namespace rename.